A scenario's values can only be read or written as a whole file, so there is no way to change a single value by name. A parameter sweep needs this, for example varying NPaneles or CurvaDeCarga[7] across a range. Bad names or bad values should be reported clearly and leave the scenario untouched.

Today the header offers only whole-file reading and TransferirEscenario. Internally, RecorrerCampos walks every value with its name, such as "Latitud", "CurvaDeCarga[0]" or "NPaneles". I'll reuse that walk rather than write a second table of names. That gives me two things. The first is a list of name and kind (real, whole, or yes/no), built from overloads on the field's C++ type, in the file's order. The test expects 69 entries. The second is a setter that takes a double. A whole-number field rejects a fraction, and it rejects a value outside the 32-bit range, which also catches NaN. A boolean field always refuses, because a number isn't a yes/no. An unknown name, matched case-sensitively, is also refused. Each of these raises ErrorAlbor of class Rango, and the message names the field.

The walk passes AniosASimular through a local, so I'll assign on a copy and only write it back if the name was found and the assignment succeeded. A failure then leaves the caller's scenario unchanged. The test should pin down the list's size and a few names and kinds, assignments to each kind of field including an indexed element and AniosASimular, the exact error messages, and that the scenario is equal to its earlier state once all the refusals are done.